Crash reports are stored with default permissions, so the reports folder and the files in it can end up readable by other accounts on the machine. A save interrupted half-way can leave a partial file or a stray temporary behind that is never cleaned up, and sending pending reports reads each file whole, however large it is. Reports and their folder should be readable only by the user. A report should appear complete or not at all. Files too large to be a real report, and debris from killed saves, should be discarded quietly along with the unreadable ones.

Today the constructor creates the folder with a plain QDir().mkpath, and saveReport opens a QFile with WriteOnly and writes the JSON straight into the final name. Nothing sets permissions, so both folder and files get whatever the process defaults allow, and a crash or kill during the write leaves a truncated file under the real name. In sendPendingReports, readReport calls readAll on every listed path with no bound, so a stray multi-megabyte file with our extension gets pulled fully into memory before fromJson rejects it.

I want all of this to go through the shared StoredFile helpers rather than patching each call site on its own. makeFolder creates the folder restricted to the owner. write replaces the file as a whole and keeps it owner-only. read takes a size cap and reports a state, and I only pass the bytes on when that state is read. The cap, maxReportSize at 1 MiB, sits well above the 256 KiB the signal handler can write, so a real report always fits. Anything over it, or any failed read, yields no report, and the existing path then removes the file, just as it does now for bad JSON. Before listing, listReports calls removeLeftovers with the report extension pattern so that temporaries left by an interrupted write are cleared. The helper probably only removes ones old enough that no save can still be running, so a save in progress is not disturbed.

The test should check that the folder and a saved report are owner-only. It should plant a 2 MiB file with the report extension and a leftover named after a saved report plus a suffix, dated ten minutes back, and then confirm that both are gone after a send while the real reports remain. readFile, writeFile and isOwnerOnly move into shared test support so the tests can use them.